An archive comment that contains the end-of-central-directory signature ("PK" followed by bytes 5 and 6) is accepted today. Readers search for that record from the end of the file, so they find the copy inside the comment and report the archive as empty or damaged. Setting such a comment should fail with a clear error instead.

Right now SetArchiveComment only checks the comment's length against MaxArchiveCommentBytes and throws code 57 when it is too long. After that it goes on to ConfirmRebuiltArchiveChange or the update path. A reader scanning backward from the end of the file stops at the first 'P','K',5,6 it sees, and the comment sits after the real record. So any copy of that signature in the comment hides the real end record. I'll reject the comment at the same place as the length check, with the same code 57 and a new message, ZAArchiveCommentEndMark. That keeps both validations together and makes the failure happen before anything is written or queued. Escaping or changing the comment would silently alter what the user wrote, so I reject it.

I'll search the encoded bytes, `comment`, with std::search over a four-byte table, which needs <algorithm>. Checking the encoded form matters because the signature has to match byte for byte. A test should cover the signature at the start, in the middle and at the very end of the comment. It should also check that "PK" with other following bytes, or only part of the signature, is still accepted. BeginUpdate also needs to reset FHeldFolders and FHeldFoldersMade, for the held-folder lookup that goes with this work.